With the map tilted, circles and other shapes on the ground are still drawn flat, as if the map were untilted. Parts of a shape that lie behind the camera come out wildly misplaced. Tilted shapes should lie on the ground in perspective, and whatever is behind the view should be cut off.

The camera already gives a world-to-screen homography through worldToScreen and projects single points. Shapes like MapCircle get one screen reference point and draw an ellipse of fixed pixel radius around it, so under tilt they stay round and flat. Projecting every vertex naively fails when the homography weight nears or crosses zero: those points fly off toward infinity or flip over. So the camera needs to clip at a small positive depth before mapping. For a closed ring, I walk each edge and emit the crossing point wherever the depth crosses the cut. That keeps a single polygon, which may be empty. For a polyline, I split into runs at each crossing and drop runs shorter than two points. The line also takes a shiftX for world copies.

Shapes must then receive a WorldPoint reference instead of a screen point. The circle draws a 128-corner outline through the ring helper and takes its bounds from that outline, which are empty when nothing is in front. Tests should pin down four cases: a ring fully in front comes back unchanged, a ring fully behind comes back empty, a straddling edge yields its cut point, and a line crossing the cut twice splits into two runs.